Any file can set the clock's tick source directly, and a null source would crash the next read. Callers like the seek walk and the capture tool should swap sources through one guarded entry point. The audio clock also needs a nanosecond monotonic time for its timing.

Right now `tick_source` is a global defined in clock.cpp, and other files assign it directly. The seek walk saves it, points it at `read_walk_ticks`, then restores it. The capture tool sets it to `read_virtual_ticks`. A test resets it to `wall_ticks`. No check stops a null source, so `clock_start` could call through a null pointer. I want the variable file-static and reachable only through a setter and getter. The setter falls back to `wall_ticks` on null, so "back to wall time" is just `clock_set_source(nullptr)`. A plain reader and a check for whether we are on wall time are cheap to add too. `clock_zero` stays a global because callers still read it directly. I'm adding `monotonic_ns` on `steady_clock` because the audio clock and its tests compare mix reports in nanoseconds, and SDL's millisecond ticks are too coarse for that.

Every direct use of `tick_source` elsewhere has to move to the accessors, and the header needs the new declarations and must drop the extern. There are probably more call sites than the ones I know of, so I'll grep. Tests should pin down three things. A null source restores wall time. Save/restore through `clock_source` returns exactly the previous source. And `monotonic_ns` never decreases.